Messages about a script line start with a "line N: " prefix, but three places build that prefix, each with its own private copy: the parser, the runner and the usage checker. If one copy changes, the parser, runner and checker would start labelling lines differently. All messages about script lines should share one definition of the prefix so they always match.

The parser has a private helper, Where(int), that builds "line " plus the number plus ": ". It uses it for the unterminated-quote error in SplitLine and for the not-UTF-8 error in ParseScript. The runner and the usage checker each keep their own anonymous-namespace LineTag(const ScriptLine&), which produces the same text. I want one public function that all three call. It lives next to the parser and is declared in the header beside ScriptLine.

It takes an int, not a ScriptLine. The parser raises its errors before any ScriptLine exists: it only has the running line number, and SplitLine only gets that number. So an int signature works for every caller. The runner and checker just pass line.number. Overloading on ScriptLine would only add a second entry point for no gain.

The function must sit outside the anonymous namespace, or the other files cannot link to it. Both other private copies have to go, otherwise each file would keep its own definition of the prefix. The header needs a short comment showing the "line 3: " form.

A test should pin the exact text. An unterminated quote on the second line of a script should give "line 2: unterminated quote", and an unknown action should give "line N: unknown action '...'". That proves the parser and the checker still label lines the same way.